Drawing the horizon panoramas is slower than it needs to be. Each frame draws the whole band, 36 rows by 72 columns, even though most of a panorama is clear sky. Clear cells only blend fully transparent texels and leave the frame unchanged, yet they still cost fill. The wanted result is to skip those cells while every pixel stays exactly the same. That has to hold at any view, field of view and eye position, and under mipmapping.

Right now draw_skyline_panorama takes opacity, height and azimuth, and it lays the whole band with the bound texture. draw_slot just binds the slot's texture and calls it. A cell can be skipped only if every texel that linear filtering could read for it has alpha zero. Which texels get read depends on the mipmap level GL picks, and that choice is view-dependent. So a per-cell flag from level 0 alone is not enough. I plan to compute, for each level L, the cells that stay non-transparent across levels 0 to L. S wraps and T is clamped, and I pad each texel span by one on each side for coordinate rounding. Then I bound the coarsest level a draw can read from the modelview, projection and viewport. The bound comes from the band's smallest on-screen size, taken at the centre of a perspective view. When no bound holds, meaning a parallel projection or the eye outside the band's sphere, the function returns -1 and I draw every cell.

The header gains an alpha_level struct, skyline_band_cells and skyline_coarsest_level. draw_skyline_panorama gets an optional cells pointer that defaults to nullptr, so existing callers still draw the full band. The calling code reads the texture's alpha levels back once per slot and caches the cells computed from them. That cache probably needs clearing when a slot reloads; I still need to check this. The test should draw a mostly clear panorama with a post, once culled and once in full, and compare the pixels. It should cover several fields of view, pitches and an off-centre eye, and check that clear cells really are left out.